Several source files, this text generator's word tables included, do not match the project's formatting style. Some lines run past the column limit. Braced word lists are packed unevenly. Short switch cases are squeezed onto one line. Because of this, running the formatter over any of these files produces large unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the configured style. Nothing else should change: every string, entry order and behaviour must stay exactly as it is, so generated output does not change.

Right now the generator's vocabulary tables (kSubjects, kVerbs, kObjects, kTails, kConnectors, kSpeakers, kPlaces, kNotTopics, kChapterTitles) are written as dense runs of strings that simply fill each line. The formatter wants a different layout. It lays braced initializer lists out as aligned columns, and for kTails it puts one entry per line. The body of codepoints() is a single return statement with a count_if and a lambda, and that line runs past the column limit. The roman numeral table kSymbols is indented against the opening brace, which is not how the formatter breaks it. So the file is out of step with the style configuration and nothing more. No logic is wrong.

The same drift shows up elsewhere in the project. Store::authenticate's parameter list is wrapped differently from what the formatter produces. The count_if lambda in stockLocked is split across lines where it could fit on one. Catalogue::educationLevels and seedRegions have packed lists. escapeHtml has one-line switch cases. Several call sites in the catalogue routes are either over-wrapped or too long. It makes sense to do all of these in one pass, so the tree reaches a state where reformatting changes nothing and later work produces clean, readable changes.

I could hand-edit only the worst offenders. But then the tool and the source would still disagree, and the next person to run it would reintroduce the churn. Running the configured formatter and accepting its output as it is is the only approach that stays fixed. I will not add per-block exclusions to keep the old packed layouts. The aligned columns are easier to scan anyway when adding or removing a word.

The real risk is content, not layout. Each table has to keep the same entries in the same order, because the generator picks from them with an Rng, and any reordering would change the generated text for a given seed. I will check that no string gains or loses characters. The education levels matter especially here: "Sekolah Menengah Atas / Sederajat ", "Diploma 1 " and "Strata 1 " carry trailing spaces inside the quotes, and those must survive untouched. Multi-byte UTF-8 content in the strings must also come through byte-identical. The same goes for the escapeHtml switch: splitting the cases must keep every break, and the default must still fall out last. The refusal messages in the catalogue routes must stay word for word.

Nothing outside formatting should change. No identifiers, no signatures, no includes, no behaviour. kTopicFrames already fits on one line and stays as it is. The romanNumeral loop and the rest of codepoints keep the same semantics; only their line breaks move.

For verification, the generator should produce byte-identical output before and after for a fixed seed, with chapter titles, sentences and roman numerals all included. Existing tests that cover the HTML escaping, the search route's field matching and stock counting should pass unchanged. Running the formatter again over the touched files should be a no-op. That last check is what actually pins down the goal.